Storing a link can go wrong partway. The disk may be full at the first row, or the project may refuse a later row, such as the second page of a single user point or the second member of a group. When that happens, the project and the program state should both be left exactly as they were. The pending link must still be there, and no rows should have been written.

Once the project accepts writes again, repeating the same store should ask the user nothing. It should write exactly what a store that was never refused would have written, with every row naming its points.

The link writer stores more than one row per link. A single user point gives two rows, and a second page carries the note 'SECONDA PAGINA'. A group of two gives four rows. So a refusal can come at the first row or in the middle. I suspect two things go wrong today. The rows already written may stay behind. And the program state may already have been moved on before the failure: the pending link consumed, or the point names and group fields rewritten. If so, a retry either finds nothing to store, asks the dialogs again, or writes rows that lack their names. This needs a look in the writer itself. The failure must surface as a DatabaseError, and afterwards nothing should show the attempt.

I would not simply catch the error and delete whatever rows were written. That leaves the in-memory state to be repaired by hand, one field at a time. The sounder approach treats a store as all or nothing on both sides. Wrap the row writes in one transaction that rolls back on any failure. Then either work on a copy of ProgramState and commit it only after the database commits, or restore a snapshot when the exception passes through. The module store and module editor follow the same rule for save, delete and replacement. Keeping the writer consistent with them is worth more than a lighter local fix.

A retry is only clean if everything the store decided before writing is still there afterwards. That covers the pending link, and for a group the gruppo flag and STRINGA_GRUPPO. Then the second call has nothing left to ask. The test clears the dialog record before retrying and expects no shown texts. That pins this down: a refused store must not have spent the pending link in a way that makes the writer ask again.

The edge cases come from two kinds of refusal. One is a real full disk, where the very first insert fails. The other is a trigger that rejects a specific later row, so the failure lands after some inserts have already succeeded in the same store. I cover both for both shapes of link, which gives four rows of data. A small prepare helper sets up either the single point '0A0111/2' with its note and page, or the group string '(10)(9)'. That way the reference harness and the refused harness start from the same pending link.

For the full-disk case I use the FullDisk test support. It fills the database until it is full and frees room afterwards. Its filler rows sit in the same table, so before comparing I drop every row that starts with its filler point. The trigger case uses RAISE(ABORT) and is dropped before the retry. The optional holds the FullDisk only when it is needed, so its lifetime covers the retry.

The test therefore pins the following. The store throws DatabaseError. The rows are unchanged. The state compares equal to the state from before, which needs ProgramState equality. After the obstacle is removed, the repeated store shows no dialogs. Its rows, filler aside, equal those of a harness that never met a refusal. That last harness also checks the expected row count, so a quietly short store cannot pass.